The WAV writer has its own private helpers for emitting 16- and 32-bit little-endian values. The same byte-order logic is probably needed in other encoders too. It should live in one shared place so it does not drift between copies and can be tested once.

Right now the anonymous namespace in wav.cpp defines put16, which pushes the low byte and then the next byte of a uint32_t into a byte vector. It also defines put32, which calls put16 on the low 16 bits and then on the high 16 bits. That is plain little-endian serialization with nothing WAV-specific about it, and the header building presumably leans on it. I want a shared core/little_endian.h header to own this. The WAV code will then include it and drop its local copies. Leaving the local versions in place beside a shared one would keep two definitions that can diverge.

The risk is name lookup. The header needs to expose functions the existing call sites resolve to. They must have the same byte order and accept the same argument types, or I must update the callers to the header's names. I still need to check what the header actually declares and which namespace it uses. A test should pin the exact bytes of a known WAV header, so that the RIFF size, fmt fields and data size come out identical after the move. A direct test should also check that 16- and 32-bit values come out low byte first.